When a stream's data arrives after the mix has already handed out the time it belongs to, the frames that are already past get thrown away and counted as dropped. On a busy machine, or when a new stream's timing takes a while to settle, this cuts the start off real audio. Late data should be kept and played from where the mix currently stands, and how far it was moved should be reported separately from truly dropped frames.

Today, `StreamMix::add` works out a frame position `at` from `heardNs`. That is either right after the stream's previous frames or a jump after 100 ms of disagreeing frames. It then sets `place.next = at + frames` and writes into the ring. Any part of the block that lands before `*out_`, the point the mix has already handed out, is probably discarded and added to `dropped_`. The existing test shows this: ten frames heard 5 ms late lose their first five, and `dropped()` reads 15, which is those five plus the ten added before the clock had a time. Timing jitter of this kind is not bad data, and losing it is audible.

My plan is to clamp the position right before `place.next` is set. If `at` is below `*out_`, I add the gap to a new `lateFrames_` counter and move `at` up to `*out_`. Because `place.next` follows the shifted position, the stream's next block joins on seamlessly. It is not seen as a disagreement, so no 100 ms jump is needed to recover. I need an accessor for the new counter and updated header comments. The meaning of `dropped()` narrows to frames actually discarded.

The test should check several things. Data before the clock is still dropped, so `dropped()` stays at 10. A 5 ms late block is counted as 5 in `lateFrames()`. Its full ten frames appear where the mix stands, and a following block heard at the next natural time comes straight after it.